Sorting the download list by a numeric column such as Size or Speed compares the cell text, not the number, so values with different digit counts come out in the wrong order. For example, a terabyte file can land beside a gigabyte one by its leading digit. Numeric columns should sort by value, and a row whose cell is empty (a waiting row has no speed) should still sort predictably.

Today sortRowsByText takes one QString per row, case-folds it, and stable-sorts an index list with a case-sensitive QString::compare. Computing each key once keeps the sort cheap, but every column then sorts as text. Text comparison is character by character, so "999999999999" sorts after "2000000000000". That is the bug for size and speed. I don't want to give up on a per-row key and fall back to sortRows with a row comparator, because that recomputes the key on every comparison. Instead I'll make the cached key a richer type, CellSortKey, with its own compare. sortRowsByKey holds the loop and the stable sort. sortRowsByText becomes a thin wrapper that builds CellSortKey::ofText, which probably does the case folding, so text columns should keep their current order.

The header sorter still needs a look: it should pass numeric keys for ColSize and ColSpeed, and the header needs the new declaration. An edge case is the empty speed cell on a waiting row. I expect it to order before every number in ascending order. A test should give sizes of different widths and check both the descending size order and the speed order, with the waiting row first.